The JPEG decoder gives each picture a HIMETRIC size worked out from the screen DPI, which it reads when the decode queue starts. The core already measures pictures by their pixels at the screen's DPI. The decoder should simply report pixel width and height, so picture size has one source and needs no screen query.

Right now DecodeJpegWith takes dpiX and dpiY and sets himetricWidth and himetricHeight with MulDiv(width, 2540, dpi). Those values come from BeginDecodes, which stores ScreenDpi(LOGPIXELSX/Y) on the DecodeQueue. The core works from pixel size at the screen's dots per inch anyway, so converting to HIMETRIC here does the same job twice. It also ties the worker threads to a screen query for no gain, and the file's own density is ignored in either case. I am removing the DPI parameters and the himetric assignments, so the picture carries only its bitmap, width and height. I also drop the dpi fields, the ScreenDpi calls and the screen_dpi include from the queue.

The header comment loses its note about the screen's DPI. Whether Picture still needs the himetric members, and whether any PictureWidthHimetric callers are left, still needs a look. The tests should pin each fixture's PictureWidth and PictureHeight to exact pixel counts. That covers density-72, density-96 and density-300, to show the stated density changes nothing.